A small file that its producer rewrites more often than the archive takes to write it is never stored. Each try ends with "file changed while being copied", even when the content was read whole while writers were shut out. Such a version should be kept once the read proves it whole, whatever the producer does afterwards. Where writers sit out of sight of the share mode, the existing quiet check should still decide. A file that is never quiet should still fail after its tries.

Today the snapshot reads the marked version straight into the archive's new file and then judges whether it is that version, whole. Where no lock keeps out every writer, it reads the content again a quiet period later. With a slow archive, writers probably stay shut out, or the version is re-checked, across the whole archive write. A producer that rewrites every 50 ms against a 200 ms write then looks like a change on every try. I would rather not lengthen the quiet period or add retries: neither helps when rewrites always come faster than the archive.

So a version claiming fewer than kSmallVersionBytes is read whole into memory first, with one spare byte so that a file ending exactly at the room is told from a longer one. Writers are let back in before the archive is touched, and the buffer is then written at leisure. Holes get written out too, which costs at most that many bytes. Where writers are out of sight, for example on a network drive or a share named by its UNC path, the quiet check of kQuietMilliseconds still applies to the buffered content.

The fake needs a claimed size and a producer that rewrites on the run's clock from a given offset. It also has to make each MarkVersion and each read see the rewrite count. The test pins three rows down by counting MarkVersion calls. A shut-out source is stored on one try. An out-of-sight source that stays quiet until 1050 ms after the clock's 1000 ms start is stored on one try. One that is never quiet fails with "file changed while being copied" after three tries.